Now that the window has tabs, a remembered update notice should appear only in the Settings view, not before it. The test that checks this still expects the notice to show as soon as the window opens. It should instead pin down that the notice is hidden at first and appears once Settings is opened.

The window used to be one simple view, with the update row sitting in the Settings card. This test opened a Window with a cached "0.7.0" update and expected getUpdateNoticeLabel() to be visible at once, at bounds (158, 346, 402, 34). The editor now has a tab header with Main, Library Browser and Settings, and the notice belongs to the Settings view. Per the header comment, requestUpdateCheck(false) runs the throttled check when Settings opens. The old expectation no longer describes what the window should do.

I'll keep isUpdateAvailable() true right after construction, since the cached result is applied straight away. Then I'll assert the label is hidden, click settingsTabButton, and pump messages until getActiveTab() is 2, because the click arrives as a message. The limit is 2000 and I'll use ASSERT so a hang fails fast. After that, the existing text and bounds checks should hold. The bounds are probably the same as before, but I still need to confirm the Settings layout keeps the row there.